Writing integer PCM output is slower than it should be. Every sample is quantised by its own call, each with a NaN test, a power-of-two computation, a rounding-library call and a 64-bit conversion, so the compiler cannot vectorise the loop over a buffer. For long renders this conversion adds real cost. I want buffers to be quantised as a whole, fast, with exactly the same results as today: scale by 2^(bits-1), round to nearest with ties to even, clamp to the format's range, map NaN to 0, and left-align the value in 32 bits.

Today toPcm returns 0 early for NaN. It builds full with std::ldexp and rounds y·full with std::nearbyint. It clamps with fmin and fmax, casts to int64 and shifts left by 32 − bits through uint64. The writer calls this once per sample in a loop. The branch and the library calls keep that loop scalar. So I want a block entry point that the writer can hand its whole buffer to, and I want the scalar toPcm to become a one-sample call into it, so only one implementation exists.

The per-sample body has to be branch-free and call nothing. For NaN I copy out the float's bits, mask them with 0 − (y == y) and copy back, which turns NaN into 0.0f. For rounding I add 1.5·2^52 and subtract it again. That rounds to nearest, ties to even, in the default rounding mode, for any magnitude under 2^51. Since full is at most 2^31, I clamp before rounding so the input always sits in that range. That order changes no result: the bounds −full and full−1 are integers, so a value between full−1 and full−0.5 rounds to full−1 or full and clamps to full−1 either way. Infinities clamp as well. The trick and the y == y test both fail if the build ever uses fast-math or reassociation; the build flags still need a look for that. After clamping the value fits int32 exactly, so I convert to int32, shift as uint32 (shift 0 when bits is 32), and compute full as an int64 shift.

The header needs a declaration for the block overload and cstddef. The writer's loop becomes a single call. A test should compare the block form against the old nearbyint formula for 8, 16, 24 and 32 bits. It should cover exact ties such as 0.5/full and 1.5/full, ±1, values beyond ±1, ±infinity, NaN and −0. It should also check that the scalar and block forms agree.